Computing row results from a run is slow. Right now every row is re-stabilised block after block, and only then do the per-row concentration fits start, so the fitting threads sit idle for the whole re-stabilisation. We want the fits of rows whose gains are already settled to run during the re-stabilisation of later blocks. The results must stay exactly the same for any number of threads.

At present TRunResults::rowResults first calls restabilizedRows, which runs TGSF::RedoStabilization to the end. It then builds TRowResults, which splits the rows into runs across threads. During re-stabilisation the only parallel work is the stabiliser's gain search through setSearchThreads. RedoStabilization works block by block. Once a block's rows have their gain and stabValid set, and are tagged when they fail, nothing touches them again. Those rows could be fitted right away. TGSF needs a way to say so. I'm adding an optional notifier that is called after each block with the count of leading rows that are settled, stored next to the progress and fit-failure notifiers and unset by default.

I'm going with a plain callback rather than a queue or lock inside TGSF, so TGSF stays unaware of threading. The consumer, probably a new TRowResults constructor, does its own handoff and fits pieces as they become available. Since the other threads now do the fitting, the gain-search threading is dropped and TRowSpectra::restabilize loses its thread count. TRunResults must clear the notifier after each call, as it already does for the other hooks, and must throw the rows away if re-stabilisation throws. A test should check that the count only grows, that it ends at the full row count, and that the results match the sequential path.